The computer skater's code keeps private copies of things other parts of the game define too: the 64-pixel figure size, the squared-length helper, its own struct for where a figure is drawn, and its own stride-to-pose arithmetic. Player skating and the rink rules already keep equivalent copies, so the same fact lives in several places and can drift. I want the computer skater to use the rink's shared geometry, helpers and pose-cycle description, so each rule is stated once. Its movement, steering, shooting and animation must stay exactly as they are today.

Right now the computer skater's file defines `skater_size = 64` and uses it when steering the carrier's bottom edge into the 210 to 270 band. It also defines a local `DrawPosition` struct and a local `squared_length` in its anonymous namespace. It picks skating images with hand-written arithmetic. Sideways, it shows pose 1 when `cpu_stride % 7 == 6` and pose 0 otherwise. Up and down, it indexes an eight-entry `vertical_pose` table by stride modulo the table's size. Player skating does the same job with a small cycle struct holding a length and a pose table, and the rules code has its own `squared_length` and figure sizes. That is the duplication I want gone.

The rink rules are becoming the single home for the geometry: a shared figure size of 64, the board limits, the crease and net rows, and one exported `squared_length`. The pose-cycle struct is moving into its own header with an accessor, and the drawn-position struct is becoming one shared type for every figure. Once those are shared, the local copies here are more than redundant. An anonymous-namespace `squared_length` or `DrawPosition` beside global ones of the same name would make the unqualified uses here ambiguous, so they have to go rather than just sit unused.

I could keep this file's modulo expressions and only swap the constant. But player skating already expresses its animation as a cycle length plus a pose table. Describing the computer's strides the same way puts all pose timing in one form. The sideways rule becomes a length-7 cycle whose table is 0 for the first six entries and 1 at index 6, which matches the old `== 6` test. The vertical cycle keeps the same length of 8 and the same table. Both lookups go through `at(match.cpu_stride)`. I'm replacing the `boards.h` include with the rules, frame and pose-cycle headers. I still need to confirm that nothing else in this file relies on `boards.h` and that the board limits it might use now come from the rules header.

There are a few edge cases. The sideways table has only seven meaningful entries in an eight-slot array, so the eighth slot stays zero and must never be reached. That holds only if `at` takes the stride modulo the cycle length. The old vertical lookup divided by `size()`, an unsigned value, while the new accessor probably uses a signed int length. The two agree only while `cpu_stride` stays non-negative. It is only ever incremented here, but I should check its type and whether it can wrap. The figure size is 64, the same as `skater_size`, so carry steering is unchanged. I'm also tidying the comment on the shot factor.

Around this file, the same move touches other code. The mirroring code drops its private rink width and sizes. The shooting and save rules switch to `figure_size`. Player skating replaces `crease_blocked` with the shared `in_crease` and drops its local cycle struct. The draw-position globals change from `PlayerDrawPosition` to `DrawPosition`. Anything else still naming the old type or including `boards.h` would need a look.

A test should pin the pose sequence for strides 0 through at least 16 in each direction. It should check that sideways shows pose 1 exactly when stride mod 7 is 6, and that vertical follows 2,2,2,1,0,0,0,1. It should also show that the carrier still steers its bottom edge, y plus 64, into the 210 to 270 band.